Named constants across the GUI code are spelled like ordinary locals and parameters: customPrinterKey, otherMaterialKey, minBedSide, minBedHeight, marginMin and marginMax in the printer-panel helpers, and similar file-scope values in the panel drawing and start-up code. At a glance a reader cannot tell a fixed value from a variable, and a local with the same name could quietly shadow one. The wanted outcome is one visible convention for constants everywhere, applied consistently across all files that define or use them, with no change at all to what the program does.

This file's helpers lean on several shared constants. printerModelItems puts the "Personalizada" entry first under customPrinterKey. choosePrinterModel compares against that key and stores it as the printer name. applyBedEdit builds its lower bounds from minBedSide and minBedHeight, and names the edited preset with customPrinterKey. applyMarginEdit clamps to marginMin and marginMax and falls back to marginMin when the current margin is refused. materialKey returns otherMaterialKey when no density matches. These names look just like the locals nearby (margin, m, kept, sides, least), so it is hard to see which values are fixed.

I'm giving constants a k prefix: kCustomPrinterKey, kOtherMaterialKey, kMinBedSide, kMinBedHeight, kMarginMin, kMarginMax. Upper-case macro-style names would collide with the look of preprocessor macros. A namespace wrapper would lengthen every use. The k prefix is short and standard. The convention only helps if it covers the whole codebase. So the panel file's private values also get the prefix: kPrinterLabelWidth, kGenerateColour, kGenerateHoveredColour, kGenerateHeight. So do the start-up file's values: kWindowFailure, kLayoutFileName, kSettingsFileName, kInitialPrinter, the font paths and sizes, kGlyphRanges, and the use of kMinCaptureSize.

This file only uses the shared constants, so their declarations must be renamed wherever they live, probably a shared header. Each renamed declaration makes every old spelling a compile error, which is the check I want. Any consumer I miss fails to build rather than misbehaving. marginField passes the addresses &kMarginMin and &kMarginMax to dragField as drag limits. Those must point at the same objects applyMarginEdit clamps against, or the drag range and the clamp could drift apart.

The values themselves must not change. The custom printer key is also written as split.printer.name, and it probably reaches the settings file. Only the C++ identifier changes, not the string it holds, so saved settings keep loading. The same goes for the layout and settings file names: renaming the identifiers must not alter "layout_v4.ini" or "settings.ini", or users would lose their saved layout and settings. I'll also look for string-based lookups, such as the "margin" key passed to configAccepts and configRefusal. Those are strings and stay as they are.

No new behaviour is needed, so the existing tests are the check. A model list that still starts with the custom entry and its key, a bed edit clamped to the same minimums, a margin clamped into the same range, and an unknown density mapping to the other-material key should all pass unchanged. A clean build proves no old name remains.